The frame loop talks to the GPU runtime directly: it uploads spheres and lights and then renders into the pixel buffer as two separate calls. I want one frame-level entry point that also prints a per-frame report line to the console. Then timing and diagnostics live in one place rather than being wired up separately by each caller.

Right now run_frame animates the scene, calls upload_scene(spheres, lights), calls render_frame(pixel_buffer), and then shows the buffer and counts the frame. The rendering backend leaks into the frame loop. The loop knows the upload-then-render order, and nothing reports per frame. I could add a print after render_frame. I would rather pass the scene as one value, a FrameScene holding spheres, lights and a third member left empty, to a single make_frame call with a report mode, FrameReport::console_line. That keeps ordering and reporting together behind one call. Other callers can choose a different report mode later.

The rtlib header moves from gpu/ to rtlib/, so that include path changes, and I need to check any other includers. make_frame has to keep the same upload-before-render order and write into the same pixel_buffer, because window.show still reads it straight afterwards. A test should pin down that the buffer matches what the old two-call sequence produced, and that exactly one report line is emitted per frame.